When a counting task runs under a word cap, it re-selects and rebuilds its entire word table after every document once the table is full. That makes each document cost the size of the whole table. Trimming to the cap should instead cost about as much as the number of words it drops.

Today maybe_reduce_local calls reduce_top_k whenever the table exceeds the cap. That copies every entry's index into an order vector, runs nth_element, and builds a fresh ChunkWordCounts. Once the table is full, nearly every document brings new words, so each document pays for the whole table. I plan to give the counter a shrink_to that drops the lowest counts in place. Entries wait in per-count queues, a dropped entry stays behind marked dead, and the table is compacted once dead entries outnumber half the live ones. Ties at the cut may resolve differently from reduce_top_k's word-order tiebreak, and that is acceptable.

With dead entries in the table, entries() and word_of() can no longer be exposed raw. size() has to subtract dead entries, and the iterator has to skip them. Callers such as write_chunk_file and reduce_top_k then move to a for_each over live (word, count) pairs, using word.size() for the length. count_of has to check the length before comparing bytes, probably because a dead entry's length no longer holds the word's real size. A test should run many cuts against a plain map and check several things: the survivors keep their exact counts, their counts are the top ones, dropped words restart from zero, and word_bytes matches the live words. It should also cover counts past the last queue, and long words.